The table-driven cases in the guide rendering tests are written as bare positional brace lists, such as a name followed by six integers. A reader cannot tell which number is a column, a row, a box width or a box height without scrolling up to the local Case struct, and swapping two values would go unnoticed. This matters most in the empty, inverted and outside-the-grid cases, where the exact values are the point of each case. I want every value in these tables labelled with the field it fills, while the cases and what they check stay exactly the same.

Two tests build a local Case struct and fill an array of them with positional aggregate initialization. In OneCellBlockFillsTheBoxAlongItsLongerSide the fields are name, w, h, boxW, boxH and image. In EmptyInvertedOrOutsideBlocksLeaveTheImageAlone they are name, x1, y1, x2, y2, boxW and boxH. Each loop opens with SCOPED_TRACE(c.name) and then checks that case. The values are correct today. The only problem is that a row like "inverted rows", 0, 1, 2, 0, 100, 100 does not say which 0 is y2. With seven fields, six of them plain ints, an order mistake would still compile and could quietly test the wrong thing.

I am switching both tables to designated initializers (.name =, .x1 =, and so on) and keeping every value. I considered adding comments next to the numbers or writing a small builder helper. Designators are better because the compiler checks them against the struct's field names, they add no code, and they match how another mosaic-views test table is being written in this same round of edits. They need C++20, which the project probably already uses, since that other test relies on them too. Designators must appear in declaration order, so I keep name, then the coordinates, then the box, exactly as the structs declare them. Every row sets every field, so no member falls back to a default.

The values have to be carried over exactly. The "empty box" row keeps boxW = 0 and boxH = 100. The "wholly before the grid" row keeps its negative coordinates. The "thirds do not lose a pixel" row keeps QSize(1000, 666) as its image. The struct definitions and the assertions in the loops stay as they are, so the tests check the same behaviour as before.

Nothing new needs to be pinned down. A correct edit compiles, and both tests pass with the same case names in their traces. If a designator named a field out of order or misspelled one, the build would fail.